The `is_ancestor` binding has four hand-written conversion steps: each argument is converted to a node, then resolved to a name. This is verbose and repeated logic that likely appears in other two-node bindings. The wanted outcome is one shared conversion for pairs of nodes that keeps today's argument order and error behaviour.

Right now `is_ancestor` calls `node_arg` on `argv[0]` as "ancestor" and on `argv[1]` as "descendant", and returns nullptr if either fails. Only then does it call `into_name` on each against `*dag`, converting any failure with `into_pyerr`. The comment promises that handles are checked before either name is looked up. The ordering is therefore significant: a bad second handle should raise before a failed lookup of the first name. I want to fold all of this into one helper, `named_nodes(argv, "ancestor", "descendant", *dag)`. It returns something optional-like holding a pair, and each side exposes `.name` for the `without_gil` call.

I could inline a tiny lambda here instead. But other bindings that take two nodes probably repeat the same block, so a shared helper is the better place. Those callers still need a look. The helper has to keep the exact order: both `node_arg` checks first, then both `into_name` lookups. It also has to return nullptr with the Python error already set, because this caller just returns nullptr. The names are string_views, so whatever owns them must outlive the `without_gil` call. A test should confirm that when the second argument is a bad handle and the first name is unknown, the handle error is the one raised.